After the database server restarts while the desk is idle, the next write command fails, because the connection still believes it is connected. Only reads recover today. The first command after a server restart should work just as the first read does, so a brief server bounce never breaks what a user is doing.

Today serverGoneIsOfflineUntilItIsBack checks the idle-restart case only with a scalar read and then a Transaction that starts and commits with nothing in it. A stale connection is probably detected and reopened only on the read path. The transaction start or the insert that follows a restart may still hit the dead socket and report an error. That case is never exercised, so the gap stays hidden. The fix belongs in the datastore's command path, which should get the same reconnect-on-idle handling that reads have. I still need to check where reads do this and share that logic, rather than bolt on a separate retry around insert. I must not retry inside an open transaction, because work already done in it would be lost.

The test should restart the server, then open a transaction first and insert a Visit inside it. It should use QVERIFY2 with db.lastError() so a failure shows its cause, then commit. After that it restarts again and checks with a read that the count reached 2. That pins down both directions: a command first after a restart, and a read first after one.